The tests, the test helpers, the measurement code and a benchmark get π from the M_PI macro. M_PI is a POSIX extension, not standard C++. Some toolchains and strict-standard builds do not define it unless a special macro is set first. The code should build on any conforming C++20 compiler with no extra defines, and every computed signal should stay the same.

Every sine, FFT twiddle and window here is built from M_PI. In this test file that covers the tune helper's phase step and the two-note signal in TwoNotesAboutAsLoud. The spectrum and FFT code, a sine-sample helper, an interpolation test and a benchmark do the same. Including cmath exposes M_PI only when the platform happens to define it, so portability depends on the library and on flags like _USE_MATH_DEFINES. C++20's std::numbers::pi from the numbers header is the standard spelling, and it is a double, so the arithmetic keeps its type. I prefer it to defining M_PI myself or adding a project constant, because either of those is one more thing to keep in sync.

I add the numbers include to each file and replace every use with std::numbers::pi. This probably relies on the build already targeting C++20, which still needs a check. After that I search for any M_PI left elsewhere. The values should be the same, so the existing tolerances and measures must pass unchanged. No new test is needed beyond building without the POSIX macro defined.